The file browser misdraws file names that are not plain ASCII. A name with wide characters, such as CJK or emoji, pushes the size and date columns out of line and can run past the screen edge. Control characters or direction overrides in a name can reach the terminal as they are and disturb the rest of the row. The cursor in the Filename field lands on the wrong column once the typed name holds such characters. The browser should lay out names, the title, the footer and the filename field by on-screen width, the same way editor text is drawn.

Every width decision in `_draw_file_browser` counts UTF-32 code points. The local `pad_cut` helper takes the first `width` characters and pads with spaces, and it draws the title bar, the Filename row and the footer. Each entry label is cut to `N - 1` characters plus "…" when `label.size() > N`, then padded to `N`. The finished row is cut to `W` characters when it is longer. That matches the screen only when every character takes exactly one cell. A wide glyph takes two cells, so the label overshoots `N`, the size column moves right, and the row can pass `W` and wrap. A combining mark takes none, so the row comes up short. Control characters and bidi overrides in a name are written out unfiltered, even though the text area already keeps them away from the terminal.

The filename cursor has the same flaw. It is placed at column `11 + fname_cursor`, clamped to `W - 1`, and draws the single character at that index in reverse video. Once the typed name holds a wide character, the index and the column no longer agree. The highlight can then land on the second half of a glyph or on the wrong character.

I don't want to write another width-aware local helper. I want to use the cell routines in `render/cells.h` that the text drawing already relies on. The title bar already passes through `display_cells`, and the prompt bar, mid-screen box, overlay and status bar are moving to the same routines. `fit_cells` replaces `pad_cut` for the title, Filename and footer rows, so `pad_cut` goes away. A label is checked with `text_cells(label) > N`, cut to `N - 1` cells, given the ellipsis, and then padded to exactly `N` cells with `fit_cells`. The whole row is cut with `cut_to_cells(line, W)` and passed through `display_cells`, so no raw control or override character reaches `addstr`. I'll leave a short comment on the label code saying why names go through the text's cell rules.

For the cursor, I build the same `" Filename: " + fname_chars` string that is drawn. I clamp the index to the string length, treating a negative `fname_cursor` as zero, and turn it into a column with `cell_column`. I clamp that column to `W - 1` and snap it to the start of its glyph with `cell_start`. I then draw `cell_at(row, C, W)` in reverse video and move the terminal cursor there. A cursor past the last character falls on the padding after it, and one on a wide glyph highlights the whole glyph.

Edge cases need care. A very narrow browser can leave `N - 1` at zero or below, and `W` can be tiny. I'll check that `fit_cells` and `cut_to_cells` return something sensible for widths of zero or less, since the old code guarded this with `std::max(W, 0)` and `width <= 0`. The size column is still padded to seven by character count. That works only while `size_text` stays single-width, which is probably true for a formatted byte count, but I'll check it.

Tests should cover several things. A directory with a name holding wide characters should keep the size column at the same screen column as plain names. A name longer than `N` cells should end in "…" and take exactly `N` cells. A name with a control character or a right-to-left override should draw with neither emitted raw. No browser row should exceed `W` cells. With a wide character typed into the Filename field, the cursor should sit on the next glyph's first cell, and at the end of the input it should sit just past the text, clamped to `W - 1`.